The fake notification server used in tests only records Notify calls. Its CloseNotification handler answers but logs nothing. The player is about to close its last notice when it exits, so tests must be able to see which notice id was closed.

Today closeNotice in the stub server replies with an empty method return and ignores the argument, so a test cannot tell whether the program ever closed anything. Notify calls already show up on stdout as one tab-separated line each, flushed at once. The simplest fit is to read the uint32 id from the message and print a "close" line with that id in the same style, flushing stdout so the test harness sees it before the server is killed. If the read fails, I return the error instead of replying. I also update the header comment so the output format lists the new line.

A test should pin down that the id in the close line is the id the server handed back for the last notice. The notifier keeps that id across replacements, because a replacing notice keeps its id. The test should also check that exactly one close arrives when the program ends. Another useful case is that the title shown at start-up yields no notify line at all.